The program can now calculate a whole cable schedule from a CSV or XLSX file, either on the main window or from the command line. The help page says nothing about this, so users cannot find out it exists. Add a short paragraph to the help page that explains how to use it.

HelpPage(qreal ratio) paints the help image with a QPainter. After the paragraph disclaiming responsibility for the results, it draws the mail link line in the area given by HelpMailLinkArea(). The main window now accepts dropped .csv/.xlsx files and opens one with Ctrl+O in a schedule window that has a «Сохранить» button. The command-line tool kelvo-calc does the same job. None of this appears on the help page.

I will follow the pattern the page already uses. A bold PixelFont(12, true) heading goes at y=256, then a word-wrapped PixelFont(12) body in a 550-wide, 56-high rectangle starting at y=274. The body names Ctrl+O, the save button and kelvo-calc --help, because users must type or press those. I still need to check that the block ends above HelpMailLinkArea().top() and that three wrapped lines fit in 56 px at the ratio used. A screenshot or pixel test of HelpPage should confirm the new text does not overlap the mail link.